When a feed update is handed back, merging the downloaded feed into the stored record copies every new entry's texts on the main thread. For large feeds this stalls the main thread. The download is discarded after the merge, so its entries should be moved into the stored feed instead of copied.

Right now MergeFeed takes the fresh feed by const reference and emplaces a copy of each new item into the stored items. SyncFeedBack passes *m_fresh, which is no longer needed afterwards, so all of those text copies are wasted work on the main thread. I'll put the body into a template over the items type, so one path copies from a const vector and the other moves from a mutable one. A public rvalue overload of MergeFeed will use the moving path, and SyncFeedBack will pass std::move(*m_fresh). Keeping a single body avoids two merge loops that could drift apart. There is an edge case: the identity keys point into texts of the fresh items. After an item is moved, its key points into emptied texts. That is only acceptable if no key is looked up again after the move, and I'll note this next to the move.

The randomized test already compares MergeFeed against ReferenceMerge. I'll merge a second copy of the stored feed through the rvalue form with a temporary copy of fresh, and check that its items match the expected result exactly. The rvalue form takes no time argument and uses NowUtc, while the test's main merge passes 123.5. I need to confirm that comparing items is unaffected by that difference, probably because the merge time changes only the counts the test doesn't check for this call.